When a report tool, list tool or the launcher cannot open its database at start-up, it closes without telling anyone and exits as if it had succeeded. The same happens when no user is found. The person starting the tool should see a message saying the database could not be opened and why. The program should then end with a failure exit code, so scripts and the entry point can tell a broken start from a normal quiet exit. A missing user should still end silently.

Today TReportFrameForm::FormShow and TCodeListFrameForm::FormShow both call DMDB->ConnectAndLoadUser(false). On false they call Terminate(), which queues close() and QCoreApplication::quit(). A failed connection and a missing user therefore look the same: no message, exit code 0, and only the log has the reason. I want a start call that reports which of the two happened, so the forms can branch on it. The plan is a NoDatabase / NoUser / Ready result from a connect-at-start method on TDMDB, plus a shared failure code. I would rather do that than keep the bool and ask LastError afterwards, because the message belongs next to the connection code, not in every form. Terminate then takes an exit code. It stores it for ExitCode() and passes it to QCoreApplication::exit. In the report form the call stays queued, because start-up runs before the event loop.

For the test on this report frame, I break the database before building the module, write a user, show the form, and run the real loop. It must return the failure code, not the 99 from the fallback timer. It must also show exactly one box starting with "Error: The database could not be opened.", leave the form hidden, and log the connect function for each backend. It should still never mark the report as shown.